The rule type's hand-written `semi_apply` entry point carries its own copy of the exception-to-Python-error translation. Its registration is also done by hand, and that copy differs from the method-adding helper in the pickle header. Two such translations will drift apart over time. I want the shared error-guard and method-registration helpers to live somewhere general, outside the pickle code, so that any raw C method on a bound class, `semi_apply` included, uses the same behaviour. The Python-visible behaviour of `semi_apply` stays unchanged.

Right now `semi_apply_entry` wraps its body in a try block. It catches `nb::python_error` and restores it, turns `std::bad_alloc` into `PyErr_NoMemory`, and maps any other `std::exception` to a `RuntimeError` carrying `what()`. After that it returns nullptr. The same logic already exists as `guarded` inside the pickle namespace, next to `add_method`. `add_method` builds a method descriptor with `PyDescr_NewMethod` and sets it under `ml_name`. The rule setup does this by hand instead: it calls `PyDescr_NewMethod` and assigns the result to `rule.attr("semi_apply")`.

Putting these helpers in pickle ties them to pickling, though nothing in them is specific to pickling. A raw vectorcall method has nothing to do with pickling, so I'm moving `guarded` and `add_method` into their own header, `cmethod.hpp`, under `tarvix::py`. The pickle header will include it. This rule file will call `py::guarded` and `py::add_method` directly. I could have reached into the pickle namespace instead, but that ties unrelated code to pickle internals.

Inside the lambda, the early `return nullptr` paths for argument errors keep working, because `guarded` just returns whatever the lambda returns. The lambda's return type has to be `PyObject *` explicitly, since it mixes nullptr with `.release().ptr()`. Registration now goes through `PyObject_SetAttrString` with the name `"semi_apply"` from the def, and raises on failure. Every existing pickle call site of `guarded`/`add_method` probably still resolves, but that needs a look, because the names move out of the pickle namespace. Tests should check that `semi_apply` is still present on the rule class. They should also check that too many positional arguments still raise `TypeError` with the same message, and that a normal call still returns a tuple.